A record that is assigned one decoded manifest after another keeps every earlier decode's arena alive, so memory grows with each reassignment. After an assignment, a record should hold only the arena of the manifest it last received. The fuzzer should check this.

Today a moved JSON tree keeps its storage where it already is. Because of that, TreeMemory's move assignment cannot drop anything. It builds a new immutable Held that links the record's own arenas and the incoming ones through its two `also` pointers. Assigning `decode_manifest` results into the same IndexManifest in a loop therefore builds an ever-growing chain of live arenas. Trimming that chain is not possible, because nothing records which old trees still point into which arena. So I am changing the ownership instead. JsonObject's move assignment will take the members together with their resource, as `adopt` does. TreeMemory then holds a single arena, and its move assignment becomes a swap. The arena travels with its trees, and the moved-from record takes the old arena in exchange. I still need to confirm two things: that member order in the record destroys the old trees before the arena they live in, and that copies still allocate as described.

In the fuzzer I move the first decoded manifest into a reused record. Then, for three rounds, I decode `once` again, note the new arena pointer, and move-assign the result into the record. Each round I check that `reused.tree_memory.arena()` equals that pointer. This needs a small `arena()` accessor. Finally, re-encoding the reused record must still give `once`, which shows the adopted trees stayed intact.